On some Wayland compositors, keyboard shortcuts from the accelerator table do nothing while a view has focus. The window gets the keys, but Qt does not treat it as active, so the shortcuts never fire. Accelerator keys pressed in a view should still run their commands, as they do on other platforms.

Today CView only overrides paintEvent. Key presses that no QShortcut claims fall through to QWidget's default handling and are lost. Qt's shortcut machinery depends on the window being reported as active. Some Wayland compositors deliver keys without that activation, so the accelerator table is ignored even though the keys reach the view. I'll give CView a keyPressEvent that asks its parent frame to translate the key against the accelerator table. If the frame takes it, I accept the event; otherwise I fall back to QWidget::keyPressEvent. This sits on the view rather than on each action because a shortcut that does fire consumes the key before it becomes a key press. The fallback therefore only runs where the shortcut failed, and the two paths don't double up.

CFrameWnd needs a matching TranslateAccelerator. It compares modifiers and key with the keypad modifier masked out. It triggers the action only when the action exists and is enabled, but it reports the key as handled either way, so a disabled command's key doesn't leak to the widget. GetParentFrame may return null, and that case has to fall through. A test should send a key event with an accelerator combination to a view and check that the command runs once, and that it does not run when disabled. A separate hover test probably has to skip on Wayland, since no pointer can be moved there.